The broker decoder fuzz harnesses treat every decoded tick as "whole": exchange and token present, finite price, and Upstox prices positive. Decoders only have to leave the symbol empty and stamp each tick with a valid time. Ticks with unusable prices are dropped later, where ticks are routed. The harnesses should check only that contract, so they stop flagging legitimate decoder output as failures.

Right now checkWhole in FuzzTicks requires a non-empty exchange and token and a finite ltp on every tick. The Upstox harness also requires ltp above zero. The AngelOne harness checks that decoding the first record alone gives the same first tick as decoding the whole message, and it compares token and ltp. That ltp comparison breaks when the price is NaN, because NaN never equals itself, even though both decodes are identical. I'm narrowing the contract to two checks, an empty symbol and a valid timestamp, because tick validity belongs where ticks are routed, not in the decoders.

In this file I keep the token comparison and replace the ltp comparison with timestamp, since a stamped tick is now the guarantee. I update the header comment to say "stamped". Elsewhere, same() has to compare ltp and volume bitwise so NaN matches NaN. The Upstox positive-price loop goes away. A fuzz input that yields a NaN price must no longer trip these harnesses.